Layers can only run property animations one at a time, each timed on its own. There is no way to bundle several into one unit whose members start at offsets from a shared start and are cut off by one overall duration. An animation also cannot say what it shows before it starts or after it ends. Separately, implicit animations of free layers take their duration from the current transaction but always use the default timing. I want grouped animations with fill behaviour, and a per-transaction timing for implicit animations, so that ports of platform code behave the same.

Today `Animation` carries duration, repeat count, autoreverses and removed-on-completion. `BasicAnimation` animates one key path between optional from and to values, and `TransitionAnimation` swaps in a snapshot. `Transaction` keeps a stack of state holding disable-actions and duration. When `Layer::changeValue` makes an implicit animation, it copies the transaction's duration and nothing else, so the timing stays at the default.

I am adding an `AnimationGroup` as another `Animation` subclass. Its members are typed as `BasicAnimation`, which leaves nested groups and transitions out by construction. I considered letting a layer hold several basic animations with begin offsets, but that gives no shared duration to cut them off and no single key to remove. `setAnimations` drops null entries. `copy()` copies every member as well as the group, because a shallow copy would let later edits to a member reach an animation already on a layer. `FillMode` belongs on the base `Animation` so that members can carry it, but I will document that it only matters inside a group.

The layer side resolves each member's values when the group is added. A missing from-value falls back to the presentation state, and a missing to-value falls back to the model. In `presentationState` the group applies only while its local time is between 0 and its active duration. Each member's time is the local time minus its `beginTime`. Before that begin time the member shows nothing unless its mode is Backwards or Both. After its active duration it shows nothing unless its mode is Forwards or Both. Members are applied in list order, so a later one on the same key path overwrites an earlier one. A member whose values cannot be resolved is skipped.

For timing, the transaction state gets a timing field that defaults to `Default`, and the implicit state that `top()` pushes starts with `Default`. `setAnimationTimingFunction` writes to the top of the stack, `animationTimingFunction` reads the current state, and `changeValue` passes that timing to the implicit animation. Tests should cover these cases:
- staggered members under each fill mode, before and after their own windows;
- the later member winning on a shared key path;
- the group's duration cutting members off;
- edits after adding leaving the layer unchanged;
- null members being ignored;
- implicit animations taking the transaction's timing.